A FAT32 card or image whose boot sector has been wiped or damaged is not opened at all today, so its files cannot be recovered, even though FAT32 keeps a backup copy of that sector a few sectors in. Such a volume should open at its real start from the backup, both at the start of the medium and deeper in. An intact card must still show only one volume.

Today `FileModuleBootSector::analyze` takes the sector's position from the window base, sets `params.lba` to it, and calls `addFileSystem`. When sector 0 of the volume is zeroed, the only boot sector left is the backup copy. Trying to open a volume at the copy's own position probably fails, because its layout fields count from the true start. The volume is then lost. The fix is to use the outcome of `addFileSystem`. If it fails and the sector is FAT32 (`rootDirectoryIsCluster`), I read the backup-sector field at byte 50. If that field is non-zero, below the reserved-sector count at byte 14, and not larger than the current LBA, I retry `lba - backup`.

On an intact card the scanner probably sees the primary boot sector first. So before adding, I check that no volume already starts at that LBA, which avoids a duplicate. That is the reason for a small existence check rather than re-adding blindly. The header comment needs to describe this fallback.

The test runs the volume at LBA 0 and at 8192. It first confirms an intact image yields exactly one file system. It then zeroes the primary boot sector and checks that one volume opens at the original LBA and the file reads back byte for byte.